The stale-row helper thread behind the merge-tree builder has a fixed bound on how many reports it may fall behind the merge loop before it gives up, and that bound is hard-wired inside the helper. Callers of the public tree-building function cannot tune it. That makes it hard to experiment, to test the give-up path with a small lag, or to trade memory against how long the helper keeps up. Callers should be able to pass a lag, where zero means "use the default", and get the same tree whatever value they choose.

Right now StaleRowHelper builds its events_ ring with a literal 1u << 16 slots. That ring size is the only thing deciding how many reports the helper can lag behind before the merge loop drops it and goes on alone. buildTree constructs the helper with just the index, the first rows and the capacity. buildMergeTree calls buildTree with the colours, counts and thread count. It does so twice: once normally, and once with one thread after a bad_alloc. Nowhere does the caller get a say in the ring size.

The fix is to make the lag a constructor argument of StaleRowHelper and feed it straight into events_. I will put the current value in a named file-scope constant, kHelperLag, next to kHelperUpTo and the other tuning constants. That way the default is documented where the rest live. The rest of the work is threading a helperLag parameter through buildTree and buildMergeTree. The public declaration in the header has to change to match, and every caller needs a look, probably tests and whatever front end calls buildMergeTree. Whether a default argument belongs in the header is something I still need to decide when I look at it.

The ring probably indexes with a mask, and the existing sizes are powers of two: 1u << 16 for events and 1u << 14 for results. So I will not trust the caller to pass one. At the helper.emplace call site I map 0 to kHelperLag and round anything else up with std::bit_ceil. bit_ceil(1) is 1, which is a legal but tiny ring that makes the helper give up almost immediately. That is actually useful for tests. A huge value could overflow bit_ceil or fail to allocate. The allocation case already falls into the try around helper.emplace, where without room the loop goes on alone. On that retry I still pass helperLag through, but threads is 1. So the helper only runs if colourCount <= kHelperUpTo, and in that case it gets the same lag. I have to make sure <bit> is included; bit_ceil is already used for searchedAhead, so it probably is.

I considered leaving the constant inside the class and exposing a setter. Passing the value at construction keeps the ring immutable once the thread starts, and it matches how capacity is already handed in. The results_ ring stays at 1u << 14. The searchedAhead size stays tied to capacity, capped at 1u << 16. Only the give-up threshold becomes configurable.

A test should build the tree for the same input with lag 0, lag 1, a non-power-of-two lag such as 3, and a large lag. It should check that the resulting trees are identical to the single-thread result. If there is a way to observe it, the test should also pin down that a tiny lag does make the helper give up without changing the output.